The FileDownload test WaitingReadsSurviveOtherDeadlinesOfTheirPiece probably no longer compiles against the libtorrent headers we build with, because the calls that turn file priorities off and back on are rejected. The test should build again and keep checking the same behaviour.

The test calls h.prioritize_files with bare braced lists, {lt::dont_download} and then {lt::default_priority}, to briefly stop downloading the file and then restore it. It then checks that a waiting read_piece future is still pending after 200ms. A braced list has no type of its own, so the compiler has to pick a prioritize_files overload from it. If libtorrent offers more than one vector-taking overload, for example a deprecated one beside the one taking download_priority_t, the call is probably ambiguous or lands on the wrong one.

I'll name the type at the call site with std::vector<lt::download_priority_t>{...}. That picks the intended overload without relying on deprecated APIs or casting individual elements, and the meaning stays a single-file priority vector. Both calls need the same edit. The test logic and its timeout expectation stay as they are. Other places in the project that pass braced lists to prioritize_files or similar calls are worth a look for the same problem.